The GUI window tests reach straight into the main window's internals. They call its menu click handlers, read and write its saved-layout fields, use its action pointers such as MenuWatch and MenuOutput, and inspect a LastToggleTarget field whose only purpose is to let a test see what "Toggle between Windows" did. This ties the tests to the class layout and keeps test-only state in the application. The tests should drive commands the way a user does, by their named menu actions, and should observe the toggle's effect from outside. The few settings that cannot be reached that way still need controlled test access.

Today the window tests call MainWin->MenuWinSizeClick() and MainWin->MenuToggleClick() directly. They poke FirstLayout and the whole SavedMainX…SavedMemoryHeight family as public fields, and they read MainWin->MenuWatch, MenuDebug and MenuOutput to trigger those actions or check whether they are checked or enabled. The toggle tests are the worst part. They clear or preset MainWin->LastToggleTarget, run the command, and compare the field afterwards. That field probably exists only for these tests. While the tests use all this, the main window cannot make these members private or remove them.

For commands, the shared test helpers get a lookup that finds a QAction on the main window by object name and stops the run with qFatal if the name is missing. A renamed action then fails loudly instead of crashing on a null pointer. Trigger("MenuWinSize") already worked this way, so calling the handler directly gave no extra coverage. Triggering the action also runs the real menu connection. I switch every handler call and every Menu* member access in this file to the name-based lookup, and the input-break, run-state and recent-file tests move the same way.

The saved layout has no user-facing route. A test has to plant values there to check that the saved geometry is restored only on the first layout. For this I route access through a small probe whose static accessors return references into MainWin. The main window can then hide the fields and grant access to one place. The file assigns through those references, so the existing comma expressions and values stay as they are.

The toggle target is the interesting case. I want to drop LastToggleTarget, which means the test has to notice which window came to the front. I install an event filter on EditWin, OutputWin and MemoryWin, trigger MenuToggle, and record the watched widget whenever a QEvent::ZOrderChange arrives. Then I remove the filter and return what was recorded, or nullptr if nothing was raised. This only works if the raise delivers its event while trigger() is running. I expect that for a direct connection, but I need to confirm it on the platform the tests run on. If the command ever raised more than one of these windows, the last one would win. The current expectations only name a single window, though.

The helper starts from nullptr on every call, so the old step of presetting LastToggleTarget to OutputWin or EditWin goes away. That preset existed to prove the command cleared a stale value. Now the case "nothing was raised" comes straight from the absence of an event, which is a stricter check. The existing asserts that hidden windows stay hidden and that the main window stays active still cover the promise that the command never shows a window.

The tests should keep pinning down the same behaviour. From Output the toggle prefers Memory, then Editor, then nothing. From the main window the choice depends on ActiveWorkWindow. The first F2 gives the 0.66 layout and later presses alternate with 0.33. A saved layout is used only once, and -999999 counts as saved while -1000000 does not. Watch mode checks and unchecks through its action. The remaining direct calls such as MainWin->ShowPendingInput() still need a look, to decide whether they belong in the probe too.